Document rules call `db.str` on the value of every posting in a document, and most of those values are digits or plain words. Each call still pays for the full quoting path, including a round trip through wide text, so quoting is a needless cost in bulk processing. I want `db.str` to be cheaper for such ordinary texts. Its output must stay byte for byte what the database layer's quoting produces for every input, including odd ones.

Today `str` is registered as `LiteralOf<QuotedText>`. `QuotedText` takes an `LPCTSTR` and wraps `MakeSqlStr(text)` in single quotes, so every value probably goes through wide text and back before it reaches the script. For a value like "130234730" nothing changes along the way, yet the conversion, the escaping scan and the `CString` allocation happen every time. Rules run this once per posting, so the cost adds up.

I don't want to copy the escaping rules of `MakeSqlStr` into a narrow-string version. They may differ by dialect, and they would drift from the real ones. Instead I'll take a shortcut only when the result is provably identical. That means the text holds no single quote, no backslash and no NUL, so nothing needs escaping in any dialect. It also means the bytes survive wide text unchanged, which requires valid UTF-8 that does not start with a byte order mark, because wide text drops the mark. The NUL has to be in the search set, so the set needs an explicit length of 3. Comparing the first three bytes is fine for shorter strings. `QByteArrayView::isValidUtf8` does the UTF-8 check. Everything else still falls back to `QuotedText`, so the old behaviour stays the authority.

The test should compare `db.str` with `'` + `MakeSqlStr` + `'` for the empty string, digits, Cyrillic, an apostrophe, a backslash, and an injection-looking mix. It should also pin the fallback cases. A leading byte order mark must disappear, and an invalid byte must come back as U+FFFD, just as the database layer reads them.